Key handlers on forms currently receive a bare int as the key code, compared against constants in the cle namespace or against raw numbers such as 27 for Escape. Nothing stops an arbitrary number or a mouse-button value from being passed as a key. The key code should be strongly typed across every Form_KeyDown override, Innom's Text1_KeyDown and their tests, so that a key can only be compared against named keys and mix-ups are caught at compile time.

Every form overrides Form_KeyDown(int code, int shift). DialogueTempo, Finmemo, BoiteMessage, Aide, Innom, Score, Ecran and Memo test the code against cle::Echap, cle::Entree, cle::F5 and similar constants, and Aide switches on them. In this test fixture, the Ecran double records keys in a std::vector<int> and hides itself on the literal 27. Because the code is a plain int, a literal like 27 compiles fine and nothing ties it to a real key. I am making the key code a scoped enum, Touche, in the base Form signature, because an enum class gives that check without changing the handlers' logic. Since every override must match the base signature exactly, each header and implementation has to move at the same time. Innom's Text1_KeyDown, which Form_KeyDown forwards to, has to follow. So does whatever touche_son takes, which Jong and Fmenu pass the code on to. That one still needs a look.

In this test file, the Ecran double's override takes Touche and compares against Touche::Echap instead of 27. The touches vector becomes std::vector<Touche>, and the expectations compare against std::vector<Touche>{Touche::Echap}. That still pins down that Escape reaches the top form and, after a modal closes, the parent. Elsewhere, tests that printed the int key need a static_cast<int>, since a scoped enum does not stream to the test output. Printable characters such as 'A' need a conversion helper like touche_caractere, because a character does not convert implicitly to a scoped enum.